When a world file fails its checks, the code that loads it builds the "file name: message" error in two separate places, once per check. I want the file name attached in one place, so every load failure reads the same way and no later check can forget the prefix.

Today LoadChecked unpacks the bytes into the scratch world and then runs CheckWordsInTable. If that check fails, it returns at once with the file name stuck on the front. Otherwise it runs CheckFormationRecords for a scenario or TidySave for a save, then calls CheckWholeWorld and repeats the same prefixing if that fails. The two error lines are copies of each other. Any new check added between them would need a third copy.

I'll keep a single Status: the result of the word-table check. Only if it passes do I run the kind-specific step, then overwrite the Status with the whole-world result. The function ends with one return that gives the Status back unchanged when it is Ok and adds the prefix when it isn't. Behaviour should not change. The scenario and save steps still run only after the word table passes, and the messages keep the same text. A test should pin both failure paths, each reporting the file name once, and a clean load returning Ok.